When a run is profiled and the module is reloaded, the profile file written at the end only covers frames from after the last reload. Whatever the earlier module instances counted is thrown away at each swap. That makes profiles of hot-reload sessions misleading. It also looks as if profiling sometimes stops after a reload. The profile should cover every frame of the run, whichever module instance ran it. Counts for the same root and function should be combined into one row, and the file should stay sorted by root and function.

Today `reload_module` handles a profiled run by calling `leave_profile_root` on the old instance and then resetting `run.profiler` to its defaults. The samples that instance collected are never snapshotted. `finish_profiling` later takes `profile_snapshot` only from the module that is running at the end, so earlier frames are lost. The reload path also restarts profiling only when `run.host.graphics` is non-null. A reload that loses graphics therefore leaves profiling off for the rest of the run.

My plan is to split the shutdown half of `finish_profiling` into its own step, `carry_profile`. It ends the open frame, snapshots, disables the profiler and leaves the root, the same as now. It then folds the snapshot into a vector held in `FrameProfiler` and clears `enabled` and `root`. `reload_module` calls it before the swap and calls `start_profiling` again whenever the run was profiling. `finish_profiling` calls it too and writes the accumulated vector. The early return on `!enabled` matters: a second call, or a call on a run that isn't profiling, must do nothing. For the merge, I keep the carried vector sorted by root then function and place each incoming sample with `lower_bound`. A matching entry gets its `calls`, `total_ns` and `self_ns` summed and its `max_ns` set to the larger of the two. A sample with no match is inserted in place, so the output stays sorted without a separate sort. This works as long as the carried vector starts empty and is only grown this way. I still need to check whether a sample holds anything whose lifetime is tied to the unloaded module, since carried entries outlive that instance.

A test should reload once or twice during a profiled run. It should check that the calls for a function seen by both instances add up and that `max_ns` is the larger value. Functions seen by only one instance should appear once, in sorted position. A run with no reload should write the same file as before.